The periodic live check of the remote stream can stop for good. Each check is supposed to arm the timer for the next one when it ends, but that only happens if every step of the ending succeeds. Today only the page-loading step in the stream-available path re-arms after a failure. If anything else throws, such as closing the request, letting go of the client, or stopping the time limit, the next check is never armed. The on-air light and player then stop following the server. Every way a check can end should arm the next one, whatever a step throws, and the failure should still be reported.

Right now re-arming is done by hand at the tail of each handler. The local Rearm helper sets tmr_LiveCheckTimer to single mode and enables it. Only StreamAvailable wraps its body in a try/catch that re-arms and rethrows. StreamNotAvailable re-arms only after its last statement. skt_TestOnlineSocket_Error repeats the same two timer calls inline after closing the socket. HTTPHeadersRx and HTTPGetError do several steps before handing off to StreamAvailable or StreamNotAvailable: stopping requestTimeLimit_, detaching handlers, disconnecting, closing through fw::Deref(HTTPGetSocket) and nulling it. If HTTPGetSocket is already gone, the Deref throws, the hand-off never runs and nothing re-arms. RequestEndedEarly is worse: it derefs HTTPGetSocket just to build the arguments, so it can throw before HTTPGetError is even entered.

I'd rather not copy the try/catch into five more places. I'll write one helper in its own header, EndLiveCheck(window, body). It runs the body, re-arms the timer whether or not the body throws, and lets any exception carry on so it is still reported. Every ending handler becomes a call to it. That covers StreamAvailable, StreamNotAvailable, the socket error, headers received, HTTP error and RequestEndedEarly. The page-loading comment stays, since LinkOpen remaining false is still what makes the next 200 retry the page. In RequestEndedEarly I'll also stop requestTimeLimit_ inside the guarded body before forwarding. That way a throw while building HTTPGetError's arguments doesn't leave the time limit running.

Calls nest. HTTPHeadersRx calls StreamAvailable, and both end up re-arming. Setting single mode and enabling twice should be harmless, but I need to check whether re-enabling an already enabled single timer restarts its period. Either way the next check comes a period after the ending, which is what is wanted. The file stops including the timer header because the timer calls move into the helper.

For tests, I'll pull the three request endings out of the existing handler test into a shared table and a small fixture. The endings are the rest of the headers arriving, the time limit, and the connection ending early. Both the existing test and a new one can then use them. The new test takes HTTPGetSocket away from the window mid-request, so each step that looks for it throws. It then ends the request each way and checks that the next check is still armed and goes ahead. It also captures standard error so the reported failure doesn't pollute output and can be looked at.